The main window now offers a Resume Task action for a stopped task whose output can be carried on. The documentation screenshots don't show that state, so a new main-window shot is needed with the stopped task selected and Resume Task enabled. Without it, the pictures leave out a feature users are expected to find in the toolbar and File menu.

Today BuildMainWindow(history) sets up several tasks. It waits until task d errors, pauses b, stops c, and then makes row 0 the current row in the task view. Those are the shots registered as "main-window" and "main-window-history". With row 0 current, the Resume Task action is probably never enabled in any shot. UpdateActions enables it only when exactly one task is selected and that task's CanResumeTask() is true. I'm reading row 2 as the stopped task c; that is an inference from the order the tasks are added. Rather than write a separate builder, I'll add a defaulted `resumable` parameter. When it is set, row 2 becomes the current row instead of row 0, and I'll register it as "main-window-resume" with the same 1500 delay as the plain main-window shot. The existing two shots keep their current row.

There is one timing issue. Right after c->Stop() the converter may still be winding down, and CanResumeTask probably depends on the run having actually ended. The new resume test waits on Converter()->Finished() before it expects the action to be enabled. So I'll wait for c's converter to finish, with the same 20000 ms limit, before setting the selection. That also makes the other shots steadier. The test should show that the resume shot has Resume Task enabled and c selected.